The code that puts an Alt letter on a label's first letter or digit not yet used is written out twice. Once it is in the routine that makes a window's Alt letters unique, and once more in the import dialog's combo box labels. The two copies must agree, and they can drift apart when only one is changed. I want one shared helper that both places call, so labels get their Alt letters by the same rule everywhere. Nearby, the accessibility return filter asks whether an event comes from the watched window twice, and one check is enough.

In `KuerzelEindeutig`, each duplicate first loses its old ampersand at `Kuerzelstelle`. A loop then lowercases each character and stops at the first letter or digit not in `Vergeben`. It adds that character to `Vergeben` and inserts `&` before it. `TImportForm::Kombi` has the same loop against `FKuerzel`, applied to the raw label. I will move the loop into a free function `MitKuerzel` that takes the text by value and the given letters by reference. I will declare it in the shared header next to `KuerzelEindeutig`, with a comment saying the text comes back unchanged when every letter is already given. `KuerzelEindeutig` then strips the old ampersand and passes the result in. `Kombi` passes `ALabel` and `FKuerzel` directly.

Passing the text by value lets the function change its own copy and return it. The caller's `Vergeben` still grows, and that is the side effect both callers rely on. `toLower` has to stay in the comparison, so that "A" and "a" count as the same letter.

`TRueckkehrFilter::Filtern` calls `VomFenster` in two separate branches. I will call it once. When the event is from the window, `FUnangesagtS` becomes `!FEigeneS`, and the filter returns early only when `FEigeneS` is false. Otherwise it falls through to `FVorher` as before, so the behavior is the same.

A test should pin down these cases:
- a second label with the same first letter takes its next free letter
- digits qualify
- case is ignored
- a label with all its letters taken gets no ampersand